The booking window in the app cannot save or copy the booked list. Users want a "Liste sichern…" button that writes the same CSV the command-line preview prints, and ⌘C should copy the selected rows. Then results can be kept or shared without running the command-line tool.

Today the CSV writing lives only in the command-line tool's main file. A small Output class there holds the title line and appends each Buchungssatz through appendCsvRow. It flushes to stdout once the buffer reaches 1 MiB and truncates the buffer to keep its memory. The GUI's Buchungsfenster needs exactly that output for its new save button, written to a file instead of stdout. Copying the class would let the two outputs drift apart. So I am moving the formatting into Buchungsplan as a free function, schreibeVorschau, which takes a callback that receives each block.

The callback keeps the sink's error handling outside. The CLI's writeOut throws UmbucharError on a failed fwrite or fflush, and the GUI can write through a QSaveFile and report its own failure. The doc comment says the function throws whatever the callback throws. Nothing reaches the callback before uebergib runs, so a refused export still prints nothing. The final call always runs, even for an empty plan, so the title line is always written. CsvRow.h moves with the code. A test should check that the saved file matches the preview byte for byte.